The first stage of table-line extraction opens the page mask with thin rectangles whose length follows the image width (a twelfth of it). That step's cost probably grows with the kernel length, so it slows down on wide pages. It should run in time that does not depend on the length. Downstream results must stay the same, so the output must match the current opening pixel for pixel.

Today extract_table_lines builds a length × 1 and a 1 × length rectangle with cv::getStructuringElement and runs cv::erode then cv::dilate on bw for each. For a 0/255 one-channel mask, that opening only depends on runs. A run [s, e] survives erosion on [s + a, e − length + 1 + a], with a = length / 2. The erosion is unbounded at an image edge the run touches, because erode pads with 255. Dilation then widens the result by length − 1 − a on the left and a on the right, because dilate pads with 0. So I can scan each row for runs with memchr and memset the result directly. For columns I transpose, open the rows and transpose back, rather than writing a second strided scanner. I prefer this to a general min/max filter because the mask is binary. The function rejects non-CV_8UC1 input and a length below 1.

The fiddly cases are even lengths, where the anchor is off centre, and runs touching either edge. Others are length 1, a length longer than the image, and an all-255 image. A test should compare every pixel against cv::erode plus cv::dilate. It should cover random sparse and dense masks, odd and even lengths in both directions, and a real drawn page's thresholded mask. It should also check that a length of 0 throws.